The test helpers repeat themselves. Message pumping and wait-until-condition polling each exist in several copies with different names: `PumpMessages`/`WaitUntil` here, `rig::Pump`, and `cliprig::WaitFor`/`PumpFor`. Screen capture is duplicated too. The tests should share one set of these helpers, so the copies don't drift apart and readers learn one vocabulary.

Right now this file defines `PumpMessages`, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines `WaitUntil`, which pumps, checks the condition, gives up once GetTickCount has moved past the deadline, and otherwise sleeps 10 ms. The header declares both. The soak rig has its own `Pump` with the same body, and the clip tests use `cliprig::WaitFor` and `cliprig::Capture`. I'm moving these into a shared support header, tests/support/Rig.h. The process-test header will include it, so I can drop the definitions here rather than keep them as wrappers. Keeping them would clash with the shared declarations.

Every caller has to switch over. `rig::Pump` calls become `PumpMessages`, `cliprig::WaitFor` becomes `WaitUntil`, and `cliprig::Capture` becomes `ReadScreen`. The `using` declarations for `cliprig::PumpFor` and `WaitFor` also go away. The moved `WaitUntil` should keep the same semantics: pump before each check, return true as soon as the condition holds, and stop on the deadline. The existing timeouts (2000, 3000, 5000 ms) should then behave as before. I still need to check whether `<functional>` remains included where it's needed.